Text drawn through a world transform that stretches it vertically, for example 1.5 up, does not match the platform. The glyphs should be hinted and heightened the way the platform does it. Baseline and top alignment should also land where the platform puts them, so stretched renderings match the reference.

Right now the constructor sets device_scale_ to the length of the upright axis, hypot(xy, yy), and hints at that size. A vertical stretch is therefore baked into the hinting, whereas the platform hints at the smaller axis and then stretches the hinted glyph. device_ascent_ and device_descent_ come from the font's design ascent and descent at a rounded device ppem, not from the cell's whole logical pixels. upright_ is simply myy, which stays a cosine only while device_scale_ is the upright axis length.

My plan is to hint at the shorter of the two axes and leave the rest of the stretch in matrix_. I'll keep the upright axis length as a new height_scale_ member and divide yy by it so upright_ stays a cosine. Once compute_metrics() has run, the device ascent and descent become tmAscent and tmDescent times height_scale_, rounded. A degenerate upright axis falls back to 1. The header comment on device_drop needs to say "cell's ascent", not "font's". New tests should pin the 1.5-up stretch for both baseline and top alignment.